The oversampled clip stage costs too much on the common stereo and mono path. For lanes 0 and 1, each sample's two pairs of fourfold points go through the curve lookup and the mean-between step one four-lane vector at a time. On x86-64 machines with AVX2, that curve work is the larger part of the stage and could cover both pairs at once. The stage should run faster on such machines and still produce exactly the same samples, bit for bit, as on machines without AVX2, including across block boundaries.

Right now `runTwoLanes` upsamples into `pairs`, two four-lane vectors per input sample. Each vector holds fourfold samples 4i and 4i+1 of lanes 0 and 1, or 4i+2 and 4i+3. A loop over `2 * n` vectors then clamps `pairs[j] * drive2` with `clampKeepNaN`, calls `evaluate` against the `CurveView`, and builds each point's previous point by shuffling lanes 2 and 3 of `last` and `lastPoint` in front of the new ones. `meanBetween` is applied and the result is scaled by `gain2`. Each vector is only half a register wide on AVX2 hardware, and the table lookup inside `evaluate` runs twice per sample. The `OSTRAND_KERNEL_CLONES` attribute lets the compiler build an AVX2 copy, but it still works on the same four-lane vectors and cannot fuse the two pairs.

I want to move that loop into a function of its own, multiversioned with `target("default")` and `target("avx2")`. The default version is the current loop, moved unchanged, so `limit` moves out of `runTwoLanes` along with it. The AVX2 version treats a sample's two consecutive pairs as one unaligned eight-float load, so evaluate and mean run once per sample. I prefer this to widening `LaneVector` or rewriting the whole stage, because it touches only the hot part, leaves the filters alone, and keeps one fallback that is known to be right.

The lookup is the tricky part. I turn each lane's interval index into a byte offset (index shifted left by 4, so a row is four floats) and load the eight rows with `_mm_load_ps`. A 4×4 transpose then gives `start`, `value0` and `rise`. The aligned load needs the interval rows to be 16-byte aligned, and the row layout has to match what `evaluate` reads, so I need to check both. For the previous point, lanes 6 and 7 of the previous register go in front of lanes 0 to 5 of the current one, through a permute2f128 and a shuffle. The values that carry over between blocks are the high 128-bit halves, which is exactly the "lanes 2 and 3" convention the caller already uses.

Bit-exact output means doing the same operations in the same order: explicit mul and add, no fused multiply-adds, and intrinsics that the compiler will not contract. For NaN: `_mm256_min_ps(limit, x)` returns x when x is NaN, and the max after it keeps it, so the clamp should behave like `clampKeepNaN`. The mean choice uses an ordered greater-than compare, so a NaN distance picks the midpoint. I still need to check that this matches `meanBetween`, and that a NaN argument reaches the same row in the table as in `evaluate`. `_mm256_cvttps_epi32` gives 0x80000000 there, which becomes offset 0 after the shift. Arguments beyond `lower` or `upper` go through `inside`, and `x - inside` extends the integral linearly.

Nothing else in `runTwoLanes` changes. The call site passes `pairs`, `n`, `drive2`, `gain2`, `shape`, `last` and `lastPoint` as before, and the downsampling that follows reads the same `pairs`. The file needs `<cstdint>` for the offsets and `<immintrin.h>` behind `__x86_64__`. On other targets only the default version exists. I should confirm that the compilers we build with accept `target("default")` multiversioning inside an anonymous namespace.

A test should run both versions on the same input and require identical output bits. The input should include arguments inside the table, beyond both edges and beyond `argumentLimit`. It should also include pairs closer than `closeArguments`, exact repeats, NaN and infinities, and very small and odd `n`. It should process several blocks one after another, so that the carried `last` and `lastPoint` are covered too. The existing benchmarks should then show a lower per-sample cost for stereo and mono patches.